A station running `flash --watch --log` writes each finished unit to a CSV file, and the record commands can push a log into the line's PostgreSQL database only afterwards, as a separate step. Operators want each logged unit sent to the database as the station runs, given a connection string on the flash command. Each station should be named, by default after the machine's host name. A refused connection string has to be reported, with the same advice and exit code the record commands give, before any flashing starts. Builds without the database client must still refuse the option clearly.

The record commands file keeps its connection-string check private. `CheckConnInfo` in the anonymous namespace prints the `--record:` advice and returns kExitUsage for a refused CONNINFO, and it is called from `Connect`, `RunRecordPush` and `RunRecordStatus`. `HostName`, which wraps `gethostname` with a HOST_NAME_MAX buffer and falls back to "unknown-host", is private to the same file. That is the only reason `<unistd.h>` and `<climits>` are included there. The station code that runs `flash --watch` needs both now. It must vet a `--record` CONNINFO before it opens anything, and it needs a station name when `--station` is not given.

I could copy the check and the host-name code into the station side, but then the flash command and the record commands could give different advice for the same bad string. Instead I make the check a public function, `CheckedConnInfo`, declared next to the run functions so the flash path can call it. I rename it because `record::CheckConnInfo` already names the underlying classifier, and the new name says it checks and prints. `HostName` moves to the platform helpers, next to the other POSIX calls that already include `<unistd.h>`, and `<climits>` goes with it. This file then includes Platform.h and drops both system headers. The three callers here switch to the new name. Their order stays as it is: push still checks before reading the log, and status only checks when a CONNINFO is given.

Other places have to change as well. The no-client build needs a `CheckedConnInfo` stub that returns `NoClient()`, beside the other stubs. It also needs an `OpenStationRecord` that succeeds when `recordConnInfo` is empty and otherwise refuses. FlashOptions gains the conninfo and station-name fields, and the CLI ties `--record` to `--log` and `--station` to `--watch`. `RunStation` opens the record before the view exists and passes a possibly null pointer. The view adds each unit to the record only after the log has taken it. `Finish` runs after `Station::Run` but before the abandoned-worker early exit. The client-side `OpenStationRecord` is not written yet, and it should probably call `CheckedConnInfo` first.

Tests should pin down a few things. A refused CONNINFO given to `flash --watch --log --record` exits with kExitUsage and the same `--record:` message before any device is touched. Units the log refuses are never sent. Without `--station`, the station name comes from the host name, or "unknown-host". In the no-client build, `--record` fails while plain `--log` still works. The record commands' exit codes should stay as they are.